Three pressable controls, TilingImage, AutoLabel and PictureBox, each carry their own copy of the command flag, the focus-policy toggling and the Space/Enter key handling. The copies can drift apart. Every pressable control should behave the same: reached with Tab and pressed by Space or Enter only when it is a command.

Today Pressable is a pure interface with `isCommand`, `press` and `subject`. Each of the three widgets stores its own `m_command`, and each has its own `setCommand` that sets `Qt::TabFocus` or `Qt::NoFocus`. Each `keyPressEvent` also repeats the same pattern: if the control is a command and `isPressKey` matches, call `press()` and return, otherwise pass the event to the base class. Three identical copies can drift apart. I would rather move the state and the behaviour into Pressable than add a free helper, because a helper would still leave the flag and the focus-policy setting duplicated.

Pressable needs to reach the widget to set its focus policy. It is not a QWidget itself, so it takes the control pointer in its constructor and keeps a reference. Each widget's constructor then passes `this`. Only the reference is stored, so the partly built widget is not used during construction. `setCommand` then sets the focus policy in one place, and a protected `pressBy` returns false when the key should go to the control. That keeps each `keyPressEvent` to a single call and a fallback. The `isCommand` overrides and the `m_command` fields come out of the three headers. A test should check that a command control gets Tab focus and is pressed by Space, Return and Enter, and that a non-command control has no focus and passes those keys through to its base class.